When a show's scene names an object that the source folder lacks, makeshow stops partway through the build. By then it has already overwritten demo.paq and sound.paq in the output folder, so a previously good build is replaced with partial archives. A failed build should report the missing file by name. It should leave the archives the output folder held before untouched and leave no extra files behind.

Today buildArchives writes demo.paq and sound.paq straight into out, runs bakeShowVisibility against out, and then rewrites demo.paq with the baked members. The bake's loaders end the process on a scene naming a missing object, so the function never gets to return false. The output folder keeps whatever half-finished archives were written first. I can't just check a return value here; the exit happens inside the engine. Instead I'll make the archives and bake them in a staging folder made with mkdtemp inside out, and rename both into place only when everything succeeded. Putting the staging folder inside out keeps the rename on one filesystem. Because the process may end through the fatal path, I'll keep the staging path in a file-level variable and register a cleanup with setTerminationRoutine so the folder is removed on that path too. On normal completion I'll remove it myself and clear the routine. Rename failures should be reported with strerror.

The test builds a good show first and snapshots demo.paq. It then deletes box.lwo and builds again. It checks that the status is nonzero and that the output names box.lwo. It checks that demo.paq is byte-identical to the snapshot. Finally, a sorted directory listing of out should be exactly demo.paq and sound.paq, proving no hidden staging folder survives.